The sweep-plan source does not follow the project's formatting style. References are written with the ampersand next to the type, where the rest of the codebase puts it next to the name. One tone-construction line in the frequency sweep also runs past the column limit. The file should match the project style so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

The file builds sweep plans. It has a templated At helper in ListSweep and the MakeFrequencySweep and MakeLevelSweep factories, and all of them write references in the "const T& x" form. The project style puts the ampersand next to the name. The lambda in MakeFrequencySweep that builds a PlannedTone from hz / kHzPerStep, settings.dbm and settings.dwell is one line that goes past the column limit. I'll move the ampersands and wrap that call after settings.dbm, aligning the continuation under the first argument. Nothing about the logic moves: the size-one fallback in At, the integer division, and the stepped-value arguments stay exactly as they are.

The same restyle has to reach the matching declarations in the header, so that declarations and definitions stay textually consistent. The sibling runner files and the SCPI and dialog sources get the same treatment. I'm not renaming anything or reordering code beyond what the formatter dictates, because that would mix semantic noise into a style-only pass. There is no new behaviour to test. The existing sweep tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.